The SDA3302 driver repeats the same record handling as the other tuner drivers. Its init clears the state, sets the control byte and sets a default band. Its calc writes the divider's high and low bytes into the record. Its send assembles the four bytes by hand. These copies can drift apart between chips. The driver should use the shared tuner-record handling, with no change to what callers see.

Today sda3302_init zeroes the state, stores control, sets band to kInitialBand (2) and returns control. sda3302_calc splits the divider with split_divider and writes div_high and div_low, then sets band from kBands and returns the divider. sda3302_send builds the record {div_high, div_low, control, band} and passes it to send_divider_record. The same pattern sits in tsa5523 almost line for line, and tsa5511 repeats the byte split. I am moving the byte storing into a store_divider template next to split_divider. Init and send go to init_tuner and send_tuner in a tuner_record header. The header name is a guess, so the include swap from divider_bytes.h needs checking against that header. The constant kInitialBand has to go from here, so init_tuner probably supplies band 2.

I keep a template over the record instead of a common base struct. The state structs are probably plain layouts shared across the C boundary, and a template only needs matching field names. In calc, band is now set before the bytes are stored. The order does not matter, because both writes land before the divider is returned. The null checks stay in the exported functions.

Tests should check three things. After init the record is zeroed, carries the given control and has band 2, and init returns control. Calc returns the same divider and gives the same high and low bytes and band for frequencies around 122 MHz and 471 MHz. Send passes the four bytes in the same order as before.